Today `scrape_page` only harvests the posts of a page and returns (records, reason). Anyone who also wants the comments under those posts has to make a second pass with `scrape_comments`, which means starting another browser session and tracking which posts are new. I want `scrape_page` itself to be able to collect, for each new post, newest first, its first N comments and the first M replies of each comment, where N and M are a number or 'all', and return those comment records alongside. When comments are not asked for, the call must behave and return exactly as it does now, so existing callers keep working.

Right now `py_scrape_page` parses `page_url` plus twelve keyword-only options into `Arguments a`. It sets up the session and progress inside `entry`, calls `scrape_page(st, module, page_url, a.limits(), a.run, progress)` and hands back whatever that returns. Per the docstring, that is a two-element tuple of records and the reason the harvest stopped. Nothing in this binding lets the caller ask for comments. The comment walking that `scrape_comments` does is a separate entry point, so a combined run means two browser launches.

I'll add two keyword-only options, `comments` and `replies`, as extra `O` slots at the end of the format string. The keywords array gets the matching names before the nullptr. Both default to nullptr, so leaving them out yields a `CommentLimits` of {0, 0}. When they are given, I parse them through `comment_limit(st, obj, name)`. That keeps "a number, or 'all'" interpreted and validated the same way `scrape_comments` does; I should double-check that helper raises a sensible error for bad input. The parsing runs inside the `entry` lambda because it needs `st`. The limits then go to `scrape_page` as a `CommentPlan` holding the wanted limits and a pointer to a local `CommentRun`. That way the core function can open each new post's page in the same browser and fill `run.records`. A plan object seemed better than bolting on another Python-returning layer or calling `scrape_comments` afterward, because the browser stays alive and the core already knows which posts are new. The core `scrape_page` signature and its other callers, such as harvest paths, need updating too; that still needs a look.

The return shape depends on `wanted.comments`. If it is 0 the outcome is returned unchanged, which keeps old callers intact. Otherwise I pack a three-tuple from the outcome's items 0 and 1 plus `run.records`. `PyTuple_Pack` increments references, so borrowing via `PyTuple_GET_ITEM` is fine. `Ref::checked` handles a failed pack. I'm assuming `run.records` is always a valid object once comments are wanted; the core must guarantee this even when no posts are new. A caller passing only `replies` with `comments` at 0 gets the plain two-tuple, which matches "replies of each comment". A post whose page fails contributes no comments rather than aborting the run, and the docstring says so.

The docstring signature gains `comments=0, replies=0` plus a paragraph describing the behaviour and the three-tuple. Tests should cover these cases: the default call still yields a two-tuple; `comments=2` yields a three-tuple whose third element holds comments for new posts only; `'all'` is accepted; an invalid value such as a negative number or another string raises; and `replies` without `comments` leaves the return shape unchanged.